The survival tests run the real VantoGame.exe against endings it does not choose: being killed mid-write, crashing after a rename, a read-only list. Nothing yet checks what the lobby does when the downloaded catalogue or the installed skin is hostile. A catalogue can claim an absurd number of games while listing only a few, and a skin picture's header can claim enormous dimensions. The lobby should still show the games that really exist, in reasonable time, and its memory should stay close to that of an ordinary start. A regression test should hold it to that.

Today the fixture's ServeCatalogue writes a fixed VTConfig.ini into the publisher mirror, one that says GameCount=0 followed by the version section. That works for every existing test, but it means I cannot feed the lobby a catalogue with chosen content. The smallest step is a string parameter for the game part that defaults to the current "[PARAM] GameCount=0" text. The version section stays appended after it, so existing callers behave exactly as before.

The hostile catalogue claims GameCount=2000000000 but defines only Game1, Game2 and Game1999999999. Each of the three points to a full section with group MMORPG, a name, a type and a launch name. Code that trusts the count and loops or allocates up to it would hang or blow up memory. Code that handles it well shows just the three real games, including the one at the far index. For the skin, I take the skin's own MainUI.jpg and find its SOF0 marker (0xFF 0xC0). I patch the height and width fields to 0xEA60, which is 60000, and save the result as Giant.jpg. I also build a minimal BMP whose info header claims 60000 by 60000 at 24 bits with almost no pixel data. Both files go into the [Pic] section of Skin.ini, so the lobby loads them as it loads any other picture. If MainUI.jpg is missing, the jpeg part is skipped and the bmp still applies. Skin.ini and its [Pic] section must exist, so the test asserts that first.

To know the list has filled, I read the game tree's item count. The chain is the list control kGameListId, then child 1004, then 200, then 1004 again. That path should match the dialog layout, but it still needs a check against the lobby's resources. While the download is pending, the tree shows a single placeholder row. So I poll every 50 ms for up to 600 rounds, about 30 seconds, until the count exceeds 1. The expected final count is 6: a root, the MMORPG group, the flagship entry and the three catalogue games. I am inferring the root/group/flagship layout from how the tree probably builds, so I will verify it against a normal run first. A missing tree reads as 0, and the assertion then fails with "the list was not filled" instead of passing quietly.

For memory, PeakPagefileUsage from GetProcessMemoryInfo on m_lobby captures the worst moment, not just the end state. That is the point of the check: a decoder that allocates 60000×60000×3 bytes before failing would leave a multi-gigabyte peak even if it frees it later. I put the limit at 200 MB, well above an ordinary lobby and far below any honest allocation of those claimed sizes. The test also prints the fill time and peak so trends stay visible without making timing a hard assertion, since CI machines vary.

This needs commctrl.h for TVM_GETCOUNT and psapi.h for the memory counters. The test target probably has to link psapi, or define the PSAPI version so the K32 entry points are used. I also refresh the file's header comment, because the file now covers a read-only list and hostile inputs, not only interrupted writes.

At the end the test posts WM_CLOSE and expects EndLobby(false) to return 0. That pins down that the hostile inputs also let the lobby exit cleanly, not just survive startup. If the lobby lacks limits on the count or on picture dimensions, this test should fail, and the fix belongs in the catalogue parsing and picture loading.